The stream receiver learns two things from the device's registers once the destination is set: the channel's packet size (together with the GVSP configuration, which picks the header layout) and the device's source port. It can read them through a controller this process already holds, or through the receiver's own control session. Each path spells out the same register reads and fallbacks separately, so they can drift apart. I want a single description of what gets read and how a missing register is handled, used by both paths, with no change in behaviour.

Today there are two copies of the same logic. Inside the `TqDeviceGEV::WithController` callback, the code reads `Reg::Scps(aChannel)`. If that succeeds, it reads `Reg::kGvspConfiguration`, falling back to 0 when the device lacks that register, and calls `Seed(size, configuration)`. It then reads `Reg::kGvspCapability`, `Reg::Scp(aChannel)` and `Reg::Scsp(aChannel)` and passes them to `SourcePortOf`. The own-session paths, unicast and multicast, do the same work through `SeedFromControl` and `ReadSourcePort`, both on `mControl`. The two register APIs differ: the controller returns a `TqResult`, the GVCP channel returns a status compared against `Gvcp::kSuccess`. That difference is the only reason the logic exists twice.

I'll make `Seed` and `SourcePort` take a read callable, `(address, value&) -> bool`, where true means the device answered. The controller path passes a small lambda over `aController.ReadRegister(...).IsOK()`. The control-session paths pass a `ControlRead` struct holding a reference to `mControl` and comparing its status with `Gvcp::kSuccess`. The "which registers, in what order, with what fallback" rules then live in one place.

I considered two alternatives. Keeping `Seed(uint32_t, uint32_t)` and making every caller do the reads still leaves the configuration fallback repeated. A `std::function` or virtual interface would work, but a template over the callable is simpler and costs nothing here. The controller lambda captures `aController` by reference, which is fine because it is used only inside the callback.

The behaviour must stay the same.
- If the `Scps` read fails, `Seed` returns without touching the chunk hint or `mPacketBuffer`.
- If only the configuration read fails, configuration is 0, giving the generic header.
- `SourcePort` short-circuits on the first failed read and returns 0, as both copies do now.
- In multicast, the reads still happen only after the `kVersion` read succeeded, and `mControl` still closes afterwards.
- The sizing math (`scps & 0xFFFF`, `PayloadBytes`, the `kIpUdpOverhead` guard, the `kMaxPacketBuffer` clamp) moves unchanged.

One thing needs care. The controller path used `aChannel` for `Scps`, `Scp` and `Scsp`, while the unified functions use `mChannel`. I need to check that `mChannel` already holds `aChannel` by the time the `WithController` callback runs. If it is assigned later, the controller path would read channel 0's registers or a stale channel, so I will confirm the order of assignment before relying on it.

The surrounding code stays as it is. The channel-count check, the `SetStreamDestination` call and the `controlled`/`mViaController` handling are untouched, and the reads still run only when `result.IsOK()`. `SeedFromControl` and `ReadSourcePort` go away entirely. I'll also drop a stray blank line near `Path`.

A test should drive `Seed` and `SourcePort` with a fake read callable. It should cover four cases:
- `Scps` failing leaves the packet buffer and chunk hint untouched.
- Configuration failing yields the generic-header payload, and configuration with `kGvspExtendedIds` set yields the extended one.
- A failure on any of the three source-port reads yields 0.
- The reads hit the registers of the receiver's own channel.

Ideally, an end-to-end check against a simulated device would also confirm that the controller path and the own-session path arrive at the same packet buffer and source port.